The large-package benchmark carries its own copies of plumbing that the other benchmarks also write out by hand. These are reading the size from an environment variable, finding the folder that holds the built binaries, and forking a tool quietly while recording its peak memory. Each benchmark has drifted slightly in how it does these things. The package benchmark should use the same shared helpers as the download benchmark. Its reported results and its environment variable (ZEPH_BENCH_PACKAGE_MB, default 1024) should stay as they are, so that fixes to the plumbing happen in one place.

Today the package benchmark's Fixture parses ZEPH_BENCH_PACKAGE_MB with getenv and atoll, falling back to 1024 and shifting left by 20 to get bytes. BM_PeakMemoryOfTool locates zephtool by reading the /proc/self/exe symlink and taking its folder. peakMiB forks, points stdout at /dev/null, runs execv, and then calls wait4. It reports ru_maxrss divided by 1024, or -1 when the child did not exit cleanly with status zero. The download benchmark is being moved onto a shared bench_support header, which provides sizeFromEnv, binFolder, runQuiet and an HTTP server wrapper. This file duplicates three of those, so I'll switch it to include the header and call them.

peakMiB keeps its contract. It still returns MiB, or -1 on failure, but now it reads exitCode and peakKiB from the ChildResult that bench::runQuiet returns. That means the shared runQuiet has to report peak resident memory, not just the exit status the download benchmark's local version returned. I still need to confirm how the shared helper starts the child. The old peakMiB used execv and left stderr attached, while the download benchmark's local copy used execvp and also silenced stderr. Because zephtool is passed as an absolute path, execvp should make no difference. Stderr noise from the tool would now be hidden, which is fine for a benchmark. I should also check that the helper sets exitCode to something other than zero when the child is killed by a signal, so a crash still shows up as -1. The shared sizeFromEnv has to keep the same MiB-to-bytes meaning, or the fixture size changes without anyone noticing.

There is nothing to unit-test here beyond the harness. The check is that the benchmark still builds and runs, produces the same fixture size for a given ZEPH_BENCH_PACKAGE_MB, and reports sane positive peak-memory counters for unpack and verify.